The hydro spec grid is missing two things. Its row header cells are blank instead of showing each record's number. Its timestamp columns are not formatted the way other columns are. Rows should be numbered from 1, and timestamp values should show as a plain date, with a blank when the text does not parse. A database open failure should also report the error text unchanged.

Today ReadCell handles the header case it already checks for, then fetches the recordset. It returns early when the row or column is negative, or the column is out of range. So a cell with a negative column and a non-negative row, the row header, gets no text at all. I'll add a branch before the recordset lookup: when the base read succeeded (result 0) and column < 0 with row >= 0, it writes row + 1 formatted with "%ld", so numbering starts at 1. It doesn't need the recordset, so it belongs before that check.

In the type switch, Timestamp currently falls to default and gets no formatting here. I'll parse the recordset text with COleDateTime::ParseDateTime and show Format(VAR_DATEVALUEONLY), so the time part drops out. If parsing fails I'll show a single space, not junk. This needs the OleDateTime include. I'll also add an OpenFailureText override that passes the error through unchanged. The base behaviour probably wraps it, and that needs a look. Tests should check that row 0 shows "1", that a valid timestamp shows date only, and that an unparseable one shows blank.